The simulated recorder only ever shows the event log that a test puts into it. The demo's DVR Log therefore stays empty while one watches, unlike a real recorder, whose log grows as motion and sensors switch. Wanted: the simulator can write log entries by itself at a steady pace of its own clock, rotating through cameras and sensors, so the sim-recorder program can fill a demo's log. Separately, some recorders treat a search window's end second as inclusive. The simulator should be able to answer that way too, so the client's successive poll windows, which share that second, can be tested against both readings.

Today the event-log search keeps an entry only when its time is at or after `start` and strictly before `end`, so the simulator always reads the window as half-open. The state comment says the simulator itself changes only the alarm outputs and the PTZ command list. The event log is whatever a test loaded, and nothing is ever appended as the recorder's clock runs. That is why a demo log stays empty. It also means the client's polling was only tested against one reading of the end second. If a recorder includes the end second, the second where two poll windows meet is answered twice. The client must not show those rows twice, yet it must still show a genuinely repeated entry as often as the recorder has it.

For the end second I add a boolean to the state, off by default, which also lets an entry through when its time equals `end`. The default keeps every existing test's behaviour. For the paced log I give the state a small record with a `pace`, the `next` time due and a count of entries `written`. I write due entries lazily at the top of each served request, inside the same `store.Update`, rather than from a timer thread. The state is a plain value copied under the store's lock, and a second writer would complicate that. Writing on demand gives the same result for any request that reads the log, and it follows `state.Now()`, which is probably what tests control. It runs before the credential check, because the log follows the clock, not who asks.

There are several edge cases. A pace of zero or less writes nothing. A `next` still in the future returns early. A clock that jumps far ahead could demand a huge number of entries, so I skip `next` forward and keep only the last `kMaxPacedCatchUp` (100) due ones. The comment should say that it is the latest ones that are written, not all of them. The rotation is motion on, motion off, sensor on, sensor off. Each full round of four moves to the next camera and sensor, modulo their counts, and each count is floored at one so an empty list still yields channel 0. Entries carry type 15 or 14, with the subtype as the on/off state.

Other things have to change with this. The state header needs the new fields and an updated comment, since the simulator now also writes the event log. The sim-recorder program probably needs to switch the pace on, at five seconds from its start; I still need to check where it builds its state. The client likely needs to key log rows on all their fields to drop rows repeated across windows, and that also needs a look.

Two tests should pin this down. The adapter's poll test becomes parameterized over half-open and inclusive ends. It plants duplicate entries at seconds where windows meet and expects each entry exactly as often as the recorder holds it, with an inclusive recorder also having delivered the last window's end second. A program test should start the sim-recorder, poll the search, and expect at least three entries five seconds apart. Neighbouring entries should differ, and the first should come after the start.